Some .sav files have a header that says 0 cases even though case data follow the dictionary. PSPP writes such files, and they can also arise when a header is edited. Right now the library cannot tell these files apart from files that really are empty. Callers that trust the header's count will treat them as empty and drop the data without any sign. We need a way to ask whether a file's header claims no cases while data are actually present. It must handle uncompressed, bytecode-compressed and zlib-compressed files. It must not flag files that are truly empty or whose dictionary cannot be read to its end.

Today the reader reads the header's layout code, weight index, case count and file label. It then walks the dictionary records with ExtrasReader to collect extras. It ignores the compression code at offset 72. Its record loop treats the end-of-dictionary record (999) the same as an unknown type, so it stops there without noting where the cases begin. Nothing ever looks past the dictionary. A header count of 0 therefore cannot be checked against the data.

The first part is recognising record 999 on its own. It is followed by a 32-bit filler, and the cursor position after that filler is where the data start. I'll keep that offset as an optional on the reader. An absent offset then means the dictionary was cut short or broken, and in that case the answer is simply false. Because the reader now does more than gather extras, I'll rename ExtrasReader to DictionaryReader. It keeps the file size and swap flag so it can read past the dictionary. The cursor needs a Pos accessor and a 64-bit read. I'll fold the 32-bit and 64-bit reads into one templated Number helper, which requires a 64-bit ByteSwapped overload. HeaderInt becomes a general IntAt so I can reuse it on any slice of bytes.

The meaning of "data follow" depends on the compression code. For an uncompressed file, any byte past the data start counts. For bytecode compression, the data are blocks of eight codes, and code 0 means nothing. The first non-zero code settles the question: 252 ends the data, so there is no case, and anything else is a value. I'll scan in 4096-byte pieces rather than loading the tail, since the file can be large. A tempting shortcut is to check only the first byte, but a block may open with fillers, so that would be wrong. For zlib, inflating the data is overkill. The zlib header at the data start holds the trailer's offset at byte 8. The block count sits 20 bytes into the trailer, followed by 24-byte entries whose unpacked size is at offset 16. Any positive unpacked size means data. I'll read those entries in pieces as well, and stop early if the file ends mid-table. Unknown compression codes answer false.

On edge cases: a negative trailer offset or block count gives false. A truncated entry table gives false rather than reading out of range. The new entry point first requires the header's case count to be exactly 0. A count of -1 means the writer left it open, and a positive count needs no check. The existing ReadSavExtras path should behave as before apart from the rename: the loop already stopped at 999, and it still does once the offset is recorded.

The public header declares the new function with a comment spelling out these rules. Probably a caller elsewhere, such as an import check, will use the function to warn instead of silently producing an empty dataset; that still needs a look.

Tests should pin down the following. PSPP-written zero-case files are found in both bytecode and zlib form, as is a normal fixture with its count patched to 0, in bytecode, zlib and with compression forced to uncompressed. Fillers before a value still count as data. These are not found: a file whose header gives its cases, a dictionary with nothing after it in either mode, the end-of-data code alone, zlib blocks all patched to unpack to zero bytes, and a dictionary truncated before record 999 finishes.